Several source and test files, including the HTTP post and proxy tests, are not laid out the way the project's formatter lays them out. Some statements run past the column limit, while others are wrapped even though they would fit on one line. A format check over the tree therefore reports differences, and unrelated edits pick up reflow noise. The files should match the formatter's output exactly, with no change in behaviour, so that the check passes and later diffs only show real changes.

In this test file, two spots do not match the formatter. In AHugeAnswerIsNotHeldInMemory, the `[[maybe_unused]] const size_t peakGrowthBytes` declaration, with its cast, multiplication and trailing `// KiB` comment, sits on one line that is too long. In TheChosenProxyCarriesTheExchange, the table entry for "HTTPS entry naming a plain HTTP proxy" is wrapped after the URL even though `ProxyKind::Http` still fits on the first line. It is probably wrapped only because someone typed it that way before the style's column limit was set. Both are layout only.

I plan to run the formatter with the checked-in configuration rather than hand-edit. That way the result is exactly what the check expects. The same run reflows the other files that drift: the trailing member comments in ReportTransfers, the count_if calls, the execl and ExchangeRaw calls, the Canvas one-liners, and the Base64Decode and EVP_DecodeBlock statements. Hand-fixing only the two spots here would leave the tree failing the check.

I need to confirm that nothing changes meaning. The string concatenation in the envelope test is split across lines, but adjacent literals still join in the same order. The trailing `// KiB` comment stays attached to its expression. The proxy table keeps its fields in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.